The tool records connection sessions but gives no way to look at that history from the app. Users want a 接続履歴 (connection history) window they can open from the system menu or the tray menu. It should stay open beside the tool without blocking it, and it should come to the front and redraw when it is opened again.

Today the Win32 host only knows how to append the about item to the system menu, and it has nothing that can show history. The dialog logic is going to add a history item to the system menu and route both the system command and the tray command to one handler. That handler needs the host to do two things: append an arbitrary system-menu item, and show a modeless history window. The existing AddAboutItemToSystemMenu has a fixed meaning (it strips Maximize and Size and adds a separator), so I'm writing a plain AddSystemMenuItem instead of overloading it. The command id needs its low four bits zero, because OnSysCommand masks with 0xFFF0.

The window itself will be a HistoryWindow member built from instance_, and ShowHistory just forwards to it. Since the window is modeless, closing the main dialog in EndDialog has to close it first, because no message loop will be left to serve it. I still need to check that Close handles a window that was never opened. FakeWindowHost gets a stub for the menu item and records the last view it was shown, so tests can check that both the menu command and the tray command deliver the current HistoryView.